The avatar manager reads the avatar base URL from preferences under a hand-typed "avatar_url" string. If that spelling ever drifts from the key the writer uses, avatars quietly stop resolving. The key should come from one shared definition so reader and writer cannot disagree.

Today ZVUserAvatarManager::userAvatarFromIc pulls the base URL out of platform::PreferencesStore::standard() with the literal "avatar_url". It returns nullopt when the stored value is not a string or is empty, so a mistyped key never fails loudly. It just yields no avatar. Whatever code writes this preference probably spells the key separately. I want both sides to refer to the same named constant, so I'll use ZVPreferenceKeys::kAvatarUrl from foundation/app/zv_preference_keys.h and include that header. I'm choosing a shared constant over a file-local one because a local constant would still leave the writer free to diverge.

The lookup behaviour itself stays as it is. The string check, the empty check and the rest of the URL building are unchanged. The constant's value must still be "avatar_url", or stored values will be lost. The writers of this preference still need a look so they use the same constant. A test should store a base URL under the constant and confirm userAvatarFromIc builds a URL from it. It should also confirm that a missing or empty value gives nullopt.